Several readers of the shared message record work out how many body bytes remain behind the cursor straight from the length field. When length claims more than the body holds, or the cursor stands past length, they read past the body or wrap around. Every reader should count only bytes that both the body and length actually hold.

Today one place does this right. A file-local `remaining` caps length at CX_MSG_BODY_MAX and returns 0 once the cursor reaches that end. Other readers do not. Reader::left checks only length against cursor and never caps at the body. at_end compares cursor to length. whole_string, get_chunks and the shaping decoder subtract `length - cursor` with no guard. That difference can wrap when the cursor is past length, and with no cap it can point past the body. Any module may write length, so the readers cannot trust it.

Rather than patch each expression, I'll put one inline helper in the header that defines the message layout. Then every module, including the old `remaining` caller, uses the same bound. After that, shaping can simply use in.left(). The test should fill the body to its full size and set length past the body, then separately set the cursor past length. It should check that stat_list, top_list and transfer all find the trailing name missing and produce nothing.